When a push's recipients file has many bad rows, the problem report needs to stay readable. Only the first twenty problems should go to the terminal, followed by a line saying how many more there are. There should also be a way to get every problem written to a file of the user's choosing, so that a large list can be fixed in one pass. Users ask for this with `--problems FILE`.

Today ParseOptions treats `--config` and `--record` as one kind of option. Each takes a path, rejects an empty value with "needs a path", and stores the value in the matching field. A `--problems` path fits that pattern exactly. So I am adding it to the same branch and extending the assignment target to a three-way choice between options.config, options.record and options.problems. This keeps the empty-path error consistent across all three instead of copying the branch. Options probably needs the new `problems` field too, and the code that prints problems has to honour it.

UsageText needs a line for the option in both the English and the Chinese help. The line says the first 20 problems are printed. The test should pin down the rest of the behaviour. With 25 bad rows plus one follower whose value is empty, bad-19 is printed and bad-20 is not. The output then says "... and 5 more", and the file holds all 25 rows plus the follower with no value. Without the option, the tail instead points to `--problems FILE`. No messages are sent in either case.